Query parameters cannot carry large binary or text values today. Setting a parameter to a blob or memo type just stores a plain value like any other field, and nothing treats it as a blob, so long text and binary data have no proper home when they are sent to the server. A parameter of type ftBlob, ftMemo or ftWideMemo should hold a real blob. Its value setters and text setters should write into that blob, its getters should read from it, and null, clear and copy should behave sensibly. Byte arrays should go in as bytes. This matters for statements that insert or compare documents, images or long notes.

Right now TDAParam keeps every value in the Variant FData, with an FNull flag next to it. SetDataType discards the value whenever the type changes, and SetValue takes its type from the variant when the parameter's type is ftUnknown. The text setters store into FData through StoreTyped. SetAsString uses ftWideString or ftFixedWideChar, and SetAsAnsiString uses ftString or ftFixedChar, with wide types forwarded to SetAsWideString. None of this knows about ftBlob, ftMemo or ftWideMemo, so a blob-typed parameter behaves like a scalar. Its data never lives in a TBlob, which is probably what the blob path further on wants.

I want each blob-typed parameter to own a TBlob, held as a shared reference in a protected member. SetDataType resets it, and when the new type is a blob type it creates a fresh one, Unicode for ftWideMemo. I make IsBlobFieldType virtual so a provider can add its own blob-like types. An IsBlob helper then gates the branches in SetValue, IsNull, Clear, GetAsString, SetAsString, GetAsAnsiString and SetAsAnsiString. Another option is to keep the bytes in the Variant and build a blob on demand. I reject that because the descriptor writer and the providers would each have to convert, and large values would be copied again and again. One private WriteBlobText helper handles ANSI versus Unicode text, marks the parameter non-null and bound, and keeps the setters short.

There are edge cases. In SetValue a varBytes value goes in as bytes, and anything else goes in as text through VarToStr. IsNull for a blob means the blob is empty, not that FNull is set, so Clear empties the blob instead of touching FData. GetAsBlob falls back to the Variant's bytes for non-blob types. SetAsBlob forces ftBlob and SetAsMemo forces ftMemo, so the blob always exists before either writes. AssignValue copies the blob by sharing the reference, which means two parameters hold the same object. That is cheap, but it is worth keeping in mind.

The header needs string_view and the MemData header for TBlob. The local byte-type constants in the source go away. The parameter tests drop their private type mappers and use GetDataType and GetFieldType with the mt* constants, so the expected internal types match the real mapping. New tests should pin down these points. Switching a parameter to ftWideMemo creates a Unicode blob. SetValue with bytes and with text round-trips through GetAsBlob and GetAsString. IsNull follows the blob being empty, and Clear empties it. Changing away from a blob type drops the blob. AssignValue carries the blob across.